When a port mapping exists on the local gateway (from PCP or NAT-PMP), the remote peer never hears about it. The ICE worker signals only the candidates its agent gathers, so the remote never tries the forwarded external address and port, even though that route often gets through NATs that plain hole punching cannot. Each ICE session should offer the remote one extra server-reflexive candidate for the mapping, ranked just above the ordinary reflexive one. If no usable IPv4 mapping exists, nothing extra should be sent, and the local agent should stay unchanged.

Today the worker's test harness builds a Peer with a bind, a status and a worker factory, but nothing tells the worker about port forwarding. Per agent, the worker signals what the agent gathers: host candidates, plus a server-reflexive one from STUN. A mapping the gateway has granted for the WireGuard port is invisible to ICE, so the remote cannot use it. The worker parameters need a hook that reports the current mapping. I mean a small interface whose `GetMapping` returns an optional mapping. The test peer can then plug in a fixed one.

I base the new candidate on the server-reflexive candidate, not on the host one. The srflx candidate already has the component, transport and network type. Its related address is the internal address the NAT translates, and that is what the mapping forwards. So the forwarded candidate copies those fields. It takes the mapping's external port and the srflx priority plus 1000, so it is tried first. Its related port is the mapping's internal port. It keeps the `ufrag` extension and carries a `cid` extension equal to the srflx candidate's ID. That keeps it tied to its origin and distinct from it when marshalled.

The address needs care. If the mapping has an IPv4 external address, I use it, and an IPv4-mapped IPv6 form is first reduced to plain IPv4. If the gateway gives no address, or gives 0.0.0.0, I fall back to the srflx candidate's own public address with the mapped port. An external address that is really IPv6 does not fit an IPv4 srflx candidate, so that case produces nothing, not an error. A mapping whose external port is zero is broken and returns an error. That makes the return type a result holding an optional candidate. When the srflx candidate has no related address, or has 0.0.0.0, the related address becomes the srflx address itself so the field is never blank.

The candidate goes to the remote only. The local agent cannot gather on an address that belongs to the gateway, and its local candidate set should stay as STUN found it. The remote's checks toward the mapped port should arrive on the same WireGuard socket, so probably nothing extra is needed on the local side, though I still need to confirm that against how the agent pairs incoming checks. I tie the signalling to the agent's srflx candidate, once per agent. A new remote session builds a new agent and sends it again. If the mapping is gone when that srflx candidate appears, nothing is sent.

The harness changes are small. Peer gets a port-forward slot, and `MakeWorker` passes it into the worker parameters as `portForwardManager`.

Two tests pin this down. One is a table over the address and related-address rules: gateway address, IPv4-mapped, absent, unspecified, missing or 0.0.0.0 related address, and IPv6-only. Each made candidate must have the right type, port, priority, related fields, extensions and network type, and must come back unchanged after marshalling. A mapping with no external port must fail. The second test runs a worker against a local coturn with a fixed mapping. The first offer must signal exactly one forwarded candidate next to one 127.0.0.1 srflx candidate, with a priority 1000 above it and matching related fields, and the agent's local candidates must not include it. A second offer gives a second one. After the mapping is cleared, a third offer still gives three srflx candidates but only two forwarded ones.